Gcd must never negate the most negative 64-bit integer. That value's absolute value does not fit in a signed 64-bit integer, so the function has to report an arithmetic overflow cleanly. It must not take the absolute value and go on to return a wrong or undefined result.

Gcd currently gets magnitudes by calling Abs on both arguments, then casting them to uint64 and running the binary algorithm. When either argument is numeric_limits<int64_t>::min(), its magnitude is 2^63. Negating it in signed arithmetic overflows, and I still need to check what Abs actually does in that case. Even if the magnitude survived as unsigned, a result of 2^63 could not be cast back to int64_t. Gcd(min, 0) or Gcd(min, min) would hit exactly that. So I check both arguments against the lowest value up front, mark the branch unlikely, and throw ArithmeticOverflow. That is the error type the arithmetic code already uses. With that guard in place, negating inline is safe.

I could work purely in unsigned, computing 0 - uint64(a), and throw only when the final gcd is 2^63. That would still let cases like Gcd(min, 6) succeed. I am keeping the simpler rule: any lowest-value input is an overflow. A test should check that Gcd(min, 0), Gcd(0, min) and Gcd(min, 6) throw ArithmeticOverflow. It should also check that mixed-sign inputs, zeros and max() still give the correct positive gcd.